When the wrapped operator's Init fails, or it does not have exactly one input and one output, the Custom layer still keeps it. Forward then runs a half-initialised operator, and GetType reports its type. A failed Init should leave Custom unbound, so that Forward returns -1 and GetType says "Custom".

Today Custom::Init builds the wrapped layer and puts it into layer_ before calling its Init. It also does this before checking GetInputCount and GetOutputCount. If the wrapped Init returns a non-zero status, or the count check fails, layer_ already points at the wrapped object. Forward then reaches an operator that never finished setup, and GetType reports the wrapped type. I'll build the wrapped layer into a local shared_ptr and run both its Init and the count check on that local. layer_ is assigned only after everything passes. That seems better than clearing layer_ on each failure path, since any early return leaves the member untouched. It probably means layer_ is a shared_ptr, which still needs a check. In the header I'll reword the Forward and GetType comments to "until an Init succeeds".

Tests should pin down that after a wrapped Init returns 17, Forward gives -1 and GetType gives "Custom". In the test, Foo's seen name moves to a global, g_seen_name, so the name the wrapped Init saw can be checked without reaching into the wrapped object.